FileExists reports a file that carries both the hidden and the system attribute as missing. Harmful programs often hide themselves exactly this way, so such startup entries end up treated as "Not Exists" and escape checking. Any non-folder file should count as present, whatever its attributes.

Today FileExists walks the matches from platform::FindFiles and returns true only for an entry that is neither a directory nor hidden-and-system at once. The comment frames this as "ordinary files", but it means a file marked both hidden and system is invisible to every caller. Probably that makes the scan log "Not Exists" for it instead of hashing it, asking about it or blocking it. That is backwards for a tool that looks for programs which hide on purpose. The fix is to drop the hidden-and-system test and keep only the directory test, so any non-folder match counts as present.

The shell listing skips every hidden entry, desktop.ini among them. Since hidden alone is now ordinary, it should skip only that combination. A test should put a hidden+system program in a Run value and check that it is treated like any other file. It should be muted and restored, alerted with its MD2 hash, backed up when blocked, and blocked for ever when the rules mark it harmful. The log should never say "Not Exists".